The agent can reach the exchange only through a serial device on its own machine. Many sites now put the exchange behind a terminal server, so the Port setting should also accept a network address such as tcp:// or rfc2217://, including a bracketed IPv6 host, followed by the usual line mode (for example "…:4001:9600,E,8,1" or "baud=2400 stop=2"). Today the colons inside such an address get in the way of finding the mode. A mode written after a network address should mean exactly what it means after "COM2:". An address without a mode should still open and leave the line settings as they are.

The comm-mode handling treats the Port value as a device name, then a colon, then a mode in one of two spellings: the positional "9600,N,8,1" or the keyword "baud=… parity=… data=… stop=…". That works for "COM2:" and for a path like "/dev/ttyUSB0:". A terminal-server address carries its own colons: the one after the scheme, the one before the port, and every colon inside a bracketed IPv6 host such as "[fd00::7]". Probably the mode is found at the wrong colon, so the port number or part of the host ends up in the mode, and the device name is cut short.

I don't want a second mode parser for network lines. The mode text should be cut off after the address's port and given to the same parser the device case uses, so the two cannot drift apart. The tests should check this by comparison, not by a second list of expected values. For each mode string, including malformed ones ("9600,N,8,3", "9600,N,8,1,P", "abc", an empty mode, a stray colon in "9600:N" or "9600,N,8,1:x"), the result after "COM2:" is the reference. The same mode after "tcp://ts1.example:4001:", "RFC2217://[fd00::7]:4001:" and "rfc2217://10.0.0.5:1:" must agree: parsed or rejected alike, the same values and the same flow control. The upper-case scheme checks that the scheme match ignores case.

The edge cases are addresses with nothing after them. "tcp://ts1.example:4001" has no mode, so parsing must give nothing rather than mistake "4001" for a baud rate. "rfc2217://ts1.example" has no port either. In both cases applying the setting has to keep the whole address as the device name and leave baud, parity, data and stop bits at their prior 19200, odd, 7, 2.

The mapping test also needs cases showing that the device name becomes the address without the mode, and that a partial keyword mode changes only the named fields. So "baud=2400 stop=2" after a bracketed host gives 2400 with two stop bits and keeps odd parity and 7 data bits. The port layer itself is being split into serial and network lines with shared line settings. That work happens elsewhere, but the device-name and settings setters these cases call must still behave as before for a network name.